Every fixed-width number read from the data buffer copies its bytes into a fresh QByteArray before decoding them. This adds an allocation and copy to every integer read, on a hot path. Numeric reads should decode directly from the existing bytes, with no change in results.

Right now TakeFromBuffer returns buffer.mid(start, width), or an empty array when the position is past the end. FieldBytes returns either that or source.left(width). ExtractInt16 and ExtractInt32 then take const QByteArray&, so each numeric read allocates a short-lived copy only to read two or four bytes from it. I'll have both helpers return QByteArrayView into the message or the source, and have the extractors and ExtractLittleEndian accept a view. That also lets callers pass views directly. The views dangle if the buffer or source changes, so I'll put that in a header comment. ReadString still owns its result, so it converts with toByteArray().

mid and left clamp silently, but sliced and first assert on out-of-range lengths. So I must clamp the width to the bytes remaining, and to zero for a negative width. Advance still moves by the full width, as before. Tests should pin down short reads that zero-fill the missing high bytes, reads past the end, and reads from a supplied source.